The network view in the Qt editor cannot print or export what it shows. Users who want a paper copy of a plan, or an image of it for a report, have no route out of the window. They need a "Print" command that takes the view into a page preview and back out again. From the preview they should be able to set up the printer, paper and orientation, choose the print colours, switch to a simpler preview, and print one page. They also need an "Export plan..." command that saves what the window shows as PNG, PDF or SVG.

Today CBriscoView is a QAbstractScrollArea that draws the network and handles editing, marking and the analysis dialog. Its public API has nothing for printing or exporting. The plan's geometry does already carry a geo.pagePreview flag, so part of the model appears to know about a page-preview mode. Probably the view just has no Qt-side way to reach it: no command, no preview window, no printer access.

I mean to follow the pattern the class already uses for the analysis dialog. It keeps a non-owning pointer to a tool window, PrintToolDialog, which is null while the preview is closed, and exposes it through an accessor so the main window and tests can check it. I keep the pointer raw, as with mAnalysis, rather than unique_ptr, because Qt parenting probably owns the dialog. A pagePreview() accessor reads mPlan->geo.pagePreview directly, so there is only one source of truth and no mirrored bool to fall out of step. The actions become public slots. startPrinting, printerSetup and colourSetup only make sense in page preview, so they must do nothing outside it. A private printing() accessor returns the PrintServices. I still need to check whether ViewServices provides one or the view must create its own, the way mOwnDialogs does for dialogs. dragOnPage handles mouse drags in the preview. layOutPage repositions the page whenever the client size or the printer changes.

The resize and mouse handlers need to branch on pagePreview, and the command-enable logic needs entries for the new commands. Tests should check three things. toggling Print twice restores the normal view and clears printTool(). The preview-only slots are inert outside the preview. An export writes a file in each of the three formats.